When a widget such as a text area has its viewport hooked with a window subclass that watches all messages, a real mouse wheel from the window system goes wrong. Qt hands the widget under the pointer its own copy of that wheel event, and the hook chain treats each copy as a new message. The chain runs again, without end, instead of scrolling. A hooked text area should scroll on a real wheel exactly as an unhooked one does, with the hook seeing the wheel once before and once after.

In HookChain::eventFilter, when the filter sees an event for the widget itself, it checks whether that event is the one the chain is currently delivering to the widget's own handling. It compares the event pointer with m_passing.back(). If they match, it returns false so the event goes on to the widget. That works when the same event object comes back through the filter. A wheel that comes from the window system breaks it: Qt delivers a fresh copy of the wheel to the widget. The pointer differs, so the filter takes the copy for a new message and starts the chain over. That produces another copy, and so on without end.

I will relax the identity test into a small helper, passesThrough. It accepts an exact pointer match as before. It also counts a Wheel event as passing through when the event being passed is itself a Wheel. I keep this narrow to wheel events rather than matching any event of the same type. Only the wheel copy is the case I know about, and a broader match could swallow events that really are separate. Synthetic wheels sent straight to the widget still match by pointer, so they behave as before.

The test should reproduce the real path, not a direct send to the viewport. It builds a tall QTextEdit, hooks its viewport with AllMessages at When::Both, and builds a QWheelEvent marked spontaneous. It does the marking through a helper class named QSpontaneKeyEvent, which QEvent lets set that flag. The test sends the wheel to the window handle. It should pin down three things: the vertical scroll bar moves above zero, and "hook before" and "hook after" for WM::MOUSEWHEEL each appear exactly once. The Log must be declared before the text area so it outlives the hook.